A loop dynamics dialog opens its trend under a fixed set name from the trend catalogue, so the trend window does not carry the dialog's own name. The trend should be named by the dialog's window title. It should start with that loop's process value, setpoint and output, and then keep whatever items the operator leaves in it. The run trend should behave as it does today.

Today `ShowSet` takes only a set name and a device. It either raises a live window for that set and device or builds a new one. A new window gets the set's remembered items, or the set's default items the first time. Because the defaults come from the set itself, every caller has to use a set name the window already knows, which is why `TFDynamics` stores a catalogue set string. I will have callers pass the first items themselves. Then `ShowSet`, the private constructor and `RememberedItems` each take a `firstItems` list. `RememberedItems` falls back to that list when nothing has been remembered yet. `OpenFile` passes an empty list because a file supplies its own items. `TFDynamics` keeps its item list instead of a set name and uses `windowTitle()` as the set. The main window, the run mode page and the screenshot tool pass `TrendCatalogue::RunItems()`.

While I am in the constructor, I will clean up its setup. It currently creates the toolbar as a side effect and then finds it again with `findChild<QToolBar*>()`, and it creates the legend and chart on `this` before reparenting them to `plot`. Instead, `CreateTools` will return the toolbar, and `plot` will be created first. A test should check that a first-time dynamics trend shows the loop's three items under the dialog's title, and that reopening it raises the same window.